The headless test that stops a render with a signal and expects no temporary file left behind can be flaky. A clean tone renders so fast that the render may finish, or run into the file-size guard, before the signal arrives. The render should still be writing whenever the signal comes, however busy the machine.

Today the test ARenderStoppedByASignalLeavesNoTemporaryFile renders long.txt to out.wav with "/S:3" and "--rate=8000". It caps RLIMIT_FSIZE at no more than 1 GiB so a runaway render cannot fill the disk. The signal is meant to interrupt a render that is still in progress. A clean tone renders at thousands of times real time, though, so the race is too close. The render can end, or reach the size limit, before the signal lands, and then the test checks something other than signal cleanup.

I want to make each sample more expensive rather than make the input longer or touch the timing. Adding "--snr 10" and "--qrm 3" brings in noise and other stations, which makes the render several times slower. "--seed 1" keeps the noise repeatable from run to run. The size limit stays as it is, and a comment should explain that it must remain only a guard that is never reached. The test still needs to confirm that no temporary file is left after the signal.